When the HTTP server runs behind a reverse proxy or load balancer, every request reports the proxy's address as its remote address. So anything keyed on the client address, rate limits above all, treats all clients as one. Operators need a way to name the proxies they trust, so that requests arriving through those proxies report the real client from the X-Forwarded-For header. Requests from any other peer should still report the socket peer address.

Today Session reads the socket's remote endpoint once per connection and turns it into a string, empty if the lookup fails. Converse then stamps that string onto every request as request.remote_address. A comment in Session says rate limits count per address, so behind a proxy every client shares one bucket. The header is not consulted at all.

I want the choice of address to live in one small pure function in its own header, declared in client_address.h. It takes the peer address, the raw x-forwarded-for header value and the trusted list, and returns the address to record. Converse calls it per request, because the header belongs to the request, not the connection. Keeping the header parsing out of the server makes it testable without sockets. The trusted list is configuration, so it goes into HttpServerOptions as a vector of strings with an empty default. Impl copies it into a const member, as it already does for limits, and the workers can then read it without locking. The old comment in Session no longer describes how the address is chosen, so it goes.

The edge cases belong in the helper's tests. With an empty trust list the peer address must come back unchanged, so existing deployments behave as before. The peer may be untrusted while the header is present, the header may be missing or empty, and it may list several hops with spaces. The peer string may also be empty after an endpoint error. Which hop to pick from a multi-entry header needs a deliberate rule, probably the rightmost untrusted entry, and the tests should fix that rule. A server-level test should confirm that remote_address reflects the header only when the peer is trusted.